The helpers that spawn arriving ships have become awkward to work with. Start ships, end ships and group ships all head opposite the convoy, but that heading is worked out separately in three places. The spawn helpers return a ship pointer that nobody appears to use. The comment on the spawn helper says it always heads opposite the convoy, even though the heading is passed in. The stderr line for an unknown ship type is long and buries the type name. I want one source for the arrival heading, honest helper signatures and comments, and a shorter, clearer warning, with spawning itself unchanged.

Today `SpawnStartShips`, `SpawnEndShips` and `spawnGroup` each compute the same local heading: `level->convoyHeading` widened to double, 180 added, and the result narrowed to float. That value is passed to `spawnShip`. `spawnShip` looks up the type through `knownType`, draws a y offset and then an x offset with `Rand(-spread, spread)`, creates the ship, and hands it to `enlist`. `enlist` sets the heading and speed, registers the controller and the ship with the world, and appends the ship to the caller's list. Both `spawnShip` and `enlist` return the placed `Ship*`, or null for an unknown type.

The repeated heading is the main thing I want to fix. If the rule for arriving ships ever changes, three copies have to be kept in step. I will move it into one private const method on `Mission` that returns the heading opposite the convoy, using the same double arithmetic and float cast so the values do not move at all.

I could have `spawnShip` compute the heading itself, as its current comment already claims. But `spawnShip` takes the heading as a parameter, and keeping it a parameter leaves the helper general. So the three call sites pass the new method's result, and I correct the comment instead. The comment should say the heading is whatever is given. It should also say an unknown type produces nothing, and that the y offset is drawn before the x offset. That order matters for anyone who relies on a seeded `Rand` giving the same layout, and I leave it unchanged.

The returned pointers look unused, so `spawnShip` and `enlist` become void, and the early return for an unknown type becomes a plain return. I still need to check every caller, `retireEscort` in particular, before dropping the return type. If one of them does use the pointer, the compiler will tell me, and I would keep the return for that path. The header declarations and their comments have to change with the signatures. The `enlist` comment should spell out that both the controller and the ship go into the world.

The unknown-type message moves to lead with the missing type name, put the level name in parentheses after it, and still say that no ship is made. Nothing should parse this text, but that is worth a quick search before I change the wording.

On edge cases, calling the heading method once per loop iteration instead of hoisting it is harmless: it only reads the level, and nothing in the loop should change the convoy heading. `spawnGroup` still returns early for an empty list, so no radar marker appears for it. An unknown type still skips that one entry and lets the rest spawn. A test should check the following: ships from all three paths get a heading of convoyHeading plus 180; start ships use `maxSpeed` and end ships use `minSpeed`; an unknown type adds nothing to the world or the list but writes a line naming the type; and with a fixed seed, positions match what they were before.